When the program ends, or a backend closes, while an external tool is still starting, that tool escapes the kill and keeps running until its own time-out. This holds for both runs and streams. Shutdown should stop tools caught mid-start as soon as they come up, so that exit and close are not held up by a stray process.

In ProcessRunner::run and stream, a process only joins _processes through the Tracked guard once ProcessWait::started has returned. So a killAll() that lands while the coroutine is suspended on that await sees nothing to kill. The runner sets _ended, but the tool starts anyway and runs on, and the caller waits out the full time-out: 120s in a run, or until the watchdog fires in a stream. The fix is to check _ended right after the process is tracked and kill it at that point, before onProcess or the watchdog see it. I prefer this to making killAll reach unstarted processes, because the runner cannot kill a QProcess that it does not yet hold as tracked. The same race exists in AfcClientBackend's track callback, where it has to check _closed.

For tests, a run started and then killAll'd at once must come back with a non-zero exit code. A stream with killAll queued on a zero-delay timer must not end with a clean "__EXIT__:0". Both must finish well within their time-outs. The backend test should also check that the semaphore permits come back.